The catalogue record types, SkillRecord and RuneRecord, name their fields in PascalCase (Name, Runes, ElementCode, HasDamage, MainCoefficient, and so on). That clashes with the lower camelCase used elsewhere, for example result.ok and failedLine. Rename these fields to lower camelCase so the naming is consistent, and keep every use of them, tests included, compiling and behaving the same.

Right now SkillRecord exposes Name and Runes, and RuneRecord exposes Name, MainCoefficient, ExtraCoefficient, ElementCode, HasDamage, IsMultiHit, ExtraIsRocket and ExtraOnCrit. Other structs in the code already use lower camelCase, such as the parse result's ok, failedLine and skillsStored, so the capitalised record fields stand out. I'll rename them all to the lower camelCase form: name, runes, mainCoefficient, elementCode, hasDamage, isMultiHit, extraCoefficient, extraIsRocket and extraOnCrit. This is a pure rename. Field order, types and defaults stay as they are, so defaulted equality and designated initialisers such as RuneRecord{.name = ..., .mainCoefficient = ...} keep working as long as the new names follow declaration order.

Every user has to move with it. That includes the catalogue loader, the window code that fills the skill and rune combo boxes and the element label, the report output, the test helper MakeCatalogue, and the catalogue, shipped-catalogue, window and report tests. In the window start test, the skill and rune text checks and the LookOfElement lookup now read name, runes and elementCode. The build itself catches any missed spot. Existing tests should pass unchanged in what they assert, and that confirms behaviour is preserved.